The form keeps its map bitmap behind a nullable pointer to an abstract TBitmap, so the Qt front end has to null-check it and downcast it to reach pixels. We want the map to always exist as a concrete raster the window can paint directly.

Today the image widget's OnPaint handler checks both form_ and form_->MapBitmap, then passes the dereferenced bitmap to MapBitmapImage. That helper in the adapters is only a static_cast from TBitmap to TMapCanvas, so it depends on the view having created the right subclass through CreateMapBitmap. The form is moving to own its bitmap as a TRasterCanvas member and expose it through a const MapBitmap() accessor. That makes the pointer check useless, and the downcast helpers are going away.

In the paint handler I keep the form_ guard and convert with ImageOf(form_->MapBitmap()) from the imaging Qt MapCanvas header, which I need to include here. The other call sites change the same way: PaintScale, SaveJPEG taking TRgbImage, and the tests comparing the widget size against ImageOf(...). The tests should confirm that the widget size matches the bitmap after a resize, and that the on-screen image matches the batch render pixel for pixel.